Asking "変更を保存しますか？" before a picture, project file or sample replaces unsaved edits works badly. Choosing to save writes the file but then drops the load, so the user has to pick it again. There is also no way to back out. Loading a picture wipes the undo history, so a wrong pick cannot be undone. The caption also gives no sign of unsaved changes, and a sample picture leaves it unchanged. What is wanted:

- Offer save, don't save or cancel. After a successful save the load goes ahead.
- Make a picture load one undoable step.
- Show the program name, what is open and an unsaved mark in the caption.
- Show "画像消去" again on the clear-picture button after any picture load.

Today OPenPhotoMenu_Click and LoadSamplePhoto return early when SaveInsteadOfReplacing is true. That helper puts a yes/no Question and, on yes, runs SaveDataMenu_Click and returns true, so the load the user asked for never happens. On no it returns false and the edits are thrown away, and there is no cancel. I am replacing it with MayReplaceEdits, which asks the three-way AskToSave. It returns true when there is nothing to ask, on "保存しない", or on "保存する" only when the change count is back below 1 afterwards. A save that fails or is cancelled keeps the edits and stops the load. Closing has different needs: after a save the window stays, so the user sees the result. CloseCmd_Click therefore gets its own switch built on the shared AsksToSave test.

Both picture paths call editor_->ResetAllDataBuildingData, which probably starts the history afresh, so a picture load cannot be undone. Rather than building undo around that reset, I put a PhotoEditor::PictureLoad guard in scope before clearing with ClearRecordForPicture. Everything from the cleared record on then becomes a single step. The caption and pSampleLoaded live in the window, not the editor, so the editor reads and restores them through the ReadWindowPart and RestoreWindowPart callbacks the constructor sets.

For the caption, ShowCaption appends Qt's "[*]" when the text lacks it, and ChangeCountChanged drives setWindowModified. The "３D写真/" caption keeps its form. The sample picture, which set no caption before, gets ProgramCaption with "サンプル画像" and its number. That caption is set only when the resource image is not null, next to the button text reset. Open-project and sample-data paths switch to the same calls. A save keeps a "３D写真/" or "データファイル/" caption and otherwise names the saved file.

One edge I still need to check is OPenPhotoMenu_Click's early return when the picture cannot be read: the guard is alive by then, so what PictureLoad records for a failed read needs a look. Tests should pin down these points:

- "保存する" with a successful save lets the load proceed.
- "キャンセル" and a failed save leave the edits in place.
- One undo after a picture load brings back the old caption and sample flag.
- The "[*]" mark follows the change count.
- The button reads "画像消去" after either picture load.